Writing a booked close's fill row always commits the signal database at once, even inside a batch. The caller also cannot tell whether the fill row and the CSV row were both written, and a restart replay cannot report a partial failure. Bookings are moving to being synced together once per phase of a tick. For that, writing a close's rows has to be able to join the surrounding transaction, and it has to say whether it fully succeeded.

Today `log_booked_close` calls `logger.log_close` and then `logger.commit()` unconditionally. On failure it warns with "[{warning_tag}] log_close failed for {market_id}: {e}" and always goes on to `log_close_csv`. It returns void, so a failed fill row or CSV append is only a warning. `replay_booked_close` does the same: its `CloseReplay` records what was written but not whether anything failed. The engine is moving to writing bookings within a phase and syncing them once at `end_phase`. It will also refuse new positions while bookings cannot be made durable. So the callers need a success signal, and they need a way to hold the commit.

I'll add a `commit` parameter that defaults to true, so existing callers keep committing at once. Without it the fill row stays in the batch's transaction. The function will return true only when both the database write and the CSV append succeeded; the CSV append's own result is combined with a flag set in the catch. I'm keeping this over throwing because the function must stay noexcept. `CloseReplay` gains `whole`, which defaults to true and is cleared in either catch. Tests should pin three things: with commit false, no commit happens; a failing fill row or CSV append yields false; and a replay failure clears `whole`.